Drawing text costs too much per frame. Decoding each character, from its UTF-16 units into a code point, is an out-of-line call made once per drawn character. Text drawing and measuring need to be cheaper, with results exactly as they are now for every input, including unpaired surrogates.

Right now ReadChar is defined in this source file and only declared in the header next to CharAt. It returns a high and a following low surrogate as one code point using two units. Anything else, including a lone or trailing high surrogate or a lone low surrogate, comes back as itself using one unit. The layout loop calls it for every character. I am also turning that loop into a header template on the lookup so that find() can be inlined. A function defined out of line in another translation unit would then be the one call left on that path.

So I am moving the body verbatim into the header as an inline function and deleting this definition. Keeping both would break the one-definition rule. A plain move is the least risky choice, and I am not changing the surrogate logic, not even the bound check on i + 1. Other callers in this file probably still use it through the header, so they need a check that they include it. Tests should pin down a valid pair (two units, the combined value), a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate.